The optical-transfer test support keeps its own private scanner fakes: a keys-only app data service and a camera that relays detector results. These duplicate the shared scanner test doubles. The benchmarks should use the shared doubles so there is one definition to maintain and behaviour stays consistent.

Right now this symbol-transfer benchmark includes support/TestKeys.hpp and fills setup.keys with test::testKeysOnly(). That function is declared in the OpticalTransfer header and backed by a private KeysOnly class, which returns the partner and app test keys at 1024 bits and stubs out everything else. The same support file also defines a DetectorCamera, and it exposes sealedWithTestKeys. These overlap with what the scanner doubles header provides, so I want to delete the local copies. The key service then comes from test::testKeys(), and runOpticalTransfer uses ScriptedCamera::show in place of the local report method.

The benchmark needs only the include swapped to support/ScannerDoubles.hpp and the new call. The other transfer benchmark needs the same edit. Any remaining caller of sealedWithTestKeys or testKeysOnly also needs a look. One thing I still need to confirm: the shared key service must hand out the same partner/app 1024-bit keys. If it doesn't, sealed records will not open. ScriptedCamera must also drop reports while it is stopped, as DetectorCamera did. A benchmark run should still fully decode the record within screenSecondsLimit.